The program's version string is used by the About box, the GUI's --version, the command-line tool's --version, and session exports. Each place reads a build-time macro on its own, and at least one of them falls back to "0" when the macro is undefined. These places can therefore report different versions. Every place, and the tests that check it, should read one shared version value, so that About text, --version output and export metadata always agree. The tests should fail if they ever drift apart.

Today each consumer uses the OSTRANDER_VERSION macro directly. That covers the About text in TOstranderForm::AboutText, the export request in ExportClick, ProgramVersion in the session export code, the GUI's ParseCommandLine and the CLI's ParseArguments. The GUI command-line file also defines the macro itself as "0" when the build does not. So a translation unit built without the definition quietly reports a different version from the rest. I want one declaration in the toolkit that everything includes, a kVersion constant. The "0" fallback, if it is kept, then lives in one place and applies everywhere.

I could keep the macro and add the guard to every file. That repeats the problem, and every new consumer has to remember the guard. A named constant behind a header also gives the tests a value to compare against. Without it they can only rebuild the expected string from the same macro. So each consumer, the session export code, both command-line parsers and the main window form, includes the new header and drops its direct macro use. The test for the main window's About text switches to kVersion as well. The command-line test gains an exact equality check that --version prints "ostrander " followed by kVersion and a newline. The existing check only confirms the prefix, so this pins the whole string.

While touching this test file I am renaming the ShippedMirrorsTest fixture to MainWindowOnShippedMirrors. The new name says these cases run the main window against every shipped mirror, which probably keeps them apart from shipped-mirror tests elsewhere. Both tests that use the fixture must be renamed together. Anything that filters tests by the old name will need a look.